The dialog that asks for an account and a date range offers its account as a plain drop-down of every account, listed as "Name (No)". With a long chart of accounts the user has to scroll or rely on the combo's own first-letter search, and cannot type an account number or part of a name the way they can in the transaction editor and the bank review grid. The account field here should behave like those: typing a number or name finds the account. A preselected account should still appear, the empty-choice warning should stay, and the chosen account number should still come back.

Right now the constructor makes a bare QComboBox and, when g_cnn is open, loads an AccountLookup into a local, adds one item per account with the account number as item data, then loops over the items to preselect the one whose data matches the passed account by sameKey. cmdOk_Click treats currentIndex() < 0 as "nothing chosen" and reads AccountNo from currentData(). Focus goes to the combo when nothing is preselected, otherwise to dtpFrom. None of this shares the number-or-name completion the other account fields use, so the dialog feels different and is slow with many accounts.

I want to use the shared account box from the common controls, built on the same lookup and completer as the grid cells. Copying completion logic into this dialog is what the old code invites, and I want to avoid that. The lookup can no longer be a local that dies at the end of the constructor. The box keeps using it while the dialog is open, and the completer probably holds on to it too. So I keep it as a member, m_lookup, loaded only when the connection is open, and hand it to the box. This means the header gets the member and cmbAccount changes type. The QComboBox and ListModel includes here are no longer needed.

Preselection goes through the lookup: if m_lookup.findNo(account) finds the number, I set it on the box, after first clearing any index. I still need to check that findNo matches keys as loosely as sameKey did, or a case difference in a passed number would stop preselecting. With no connection the lookup is empty, nothing is found, and the box starts empty. Focus and validation then ask the box for its resolved account instead of an index. If it has one, focus goes to dtpFrom; otherwise to the box. On OK, a null account still shows "Choose an account." and refocuses the box. Otherwise AccountNo comes from the account record itself, so text typed but never resolved to a real account cannot slip through as a number.

A test should open the dialog with a known account and check that it shows and that focus lands on the from date. With an unknown or empty account, the box should be empty and focused. Pressing OK with no account should give the message and leave AccountNo unset. Typing part of a name, taking the entry and pressing OK should return that account's number along with the two dates.